The rules for ending a game and a match are being moved out of the table's timer handlers into plain functions over the game state. These rules cover draws, the won-game counts, the match target and when a ceremony is due. The table-level tests here still drive whole games to check those rules. The draw test replays up to 400 seeded games hoping to land on 60–60. The best-of-three test plays three full matches. Both are slow and depend on the seed. Rule behaviour should be tested at the rule level. The table tests should keep only what the table itself shows.

Today the table does the end-of-game bookkeeping inline. ConcludiGioco decides whether a ceremony is due from opzioni_.Cerimonia, s.Vincitore and s.PartitaInCorso. AggiornaPartita clears GiocoInCorso, bumps PartiteH or PartitePC, sets UltimoVincitore, and ends the match when either count reaches GiochiPerPartita(). Because all of this sits inside Tavolo, the tests in this file reach it by playing. ADrawChangesNoCountAndHoldsNoCeremony loops seeds 1 to 400 with "Fino all'ultima presa" until a game ends 60–60, and checks ceremonies on every non-draw game along the way. BestOfThreeEndsAtThreeWonGames plays three complete matches and checks PartitaInCorso after every game.

Those decisions now become functions of the state and options: CerimoniaDovuta, SegnaGiocoNellaPartita and ImpostaNuovoGioco, with the shuffle taking caso_. Once that happens, the draw semantics are a property of a pure function. A draw moves no count, leaves UltimoVincitore at Nessuno and triggers no ceremony. The same holds for "the match ends when a side reaches the target." Testing them by searching seeds for a rare score is roundabout. It is also brittle, because the deal now goes through DistribuisciUnaCarta and ImpostaNuovoGioco. Any change to how randomness is consumed could probably move or remove the one 60–60 game the test relies on. At the rule level, a draw state can simply be constructed.

So I drop the draw test from this file and take "draws" out of the header comment. I also cut the best-of-three test down to what only the table can show. I considered keeping both levels. That would duplicate the same assertions and keep the slow, seed-sensitive search alive. I would rather add a comment pointing at RegoleTest for the target itself. The table still owns two things. It lights the won-game dots through schermo_.GiocoVinto, which is now called only when SegnaGiocoNellaPartita returns a winner. It also writes the closing FineGioco message.

The reworked test plays a single match. It loops while PartiteConcluse() is 0, with the existing bound of 20 games so a broken target cannot hang the run. After each game it checks PallinoH and PallinoPC for indices 1 to 5 against the current PartiteH and PartitePC. This still catches a draw wrongly lighting a dot, since the counts would then disagree with the screen. At the end it asserts that the larger count is exactly 3 and checks the "Se vuoi iniziare subito una nuova Partita…" text. I no longer check PartitaInCorso game by game. I also no longer play a second and third match to watch PartiteConcluse advance. The rule-level tests need to cover those points instead.

CeremonyAtTheEndOfTheMatchOnly stays as it is. It exercises the table's wait for the ceremony callback and the frame's visibility, which is seam behaviour rather than a rule. The leader-alternation test also stays. Whether its expectations still hold with ImpostaNuovoGioco choosing the leader needs a run. The rule tests, wherever they land, must pin down several cases. A 60–60 state must leave both counts and UltimoVincitore untouched and report no winner. CerimoniaDovuta must be false for a draw under every ceremony option. It must be true for a winner at match end under "Al termine della Partita". Reaching GiochiPerPartita must clear PartitaInCorso, while one short of it must not.

What this file must still pin down is the link between state and screen. The dots must follow the counts after every game, the match must stop with the winner at exactly three, and the end-of-match message must be the new-match prompt.